The wizard tests for registry reading, FrontPage detection and target folders are harder to read than what they check. They build flag strings in two different ways: a per-check loop in the versions dialog and a local lambda over an initializer list. Each folder case carries a std::function, even when it only holds an empty lambda. A four-way nested conditional picks the root member to set. I want these tests shorter and easier to scan, with the same cases and the same expectations, so that adding a case means adding data, not ceremony.

Today the detection test makes its strings of four "0"/"1" flags in two places. Inside the versions-dialog callback it loops over the four checkbox ids and appends one character per control to `ticked`. After `DetectFrontPage` runs, a local `flags` lambda takes an initializer list of ints and builds the found and install strings. Both produce the same shape of string, FrontPage 98 first, so one small helper at namespace scope covers both. It takes four bools and indexes "01" with each one. The wizard's flag members and the result of `Check()` convert to bool with no trouble, and a fixed four-argument form keeps the order visible at every call. One subtle point: the callback now assigns `ticked` instead of appending to it. With a fresh fixture and a fresh `ticked` per case, and the dialog expected to run at most once (the test checks `runs(kIddVersions)`), the outcome is the same.

In the target-folder test each case holds a `std::function<void(PrefixBuilder&)>`. Most of them are do-nothing lambdas. Only two capture anything, the `en` prefix string, and they capture it by reference. If I spell out those two template paths in full, every setup becomes a captureless lambda. A plain function pointer can then hold it, a null pointer can stand for "no machine setup", and `<functional>` can go. The loop has to guard the call with `if (c.machine)`. I also move the setup to the last field. The name, version, root, language and the two booleans then read together on one line, and a multi-line lambda no longer pushes the data to the bottom of the entry. Because that order is less obvious, a short comment above the struct lists the fields.

The nested conditional that picks `m_strRootFP98`…`m_strRootFP2003` by version becomes an array of pointers to `std::string` members of `CWizardDlg`, indexed by `c.version`. This only works if `kFP98`, `kFP2000`, `kFP2002` and `kFP2003` are 0 to 3 in that order. The detection test's `version < 4` loop suggests it, but I still need to check the constants before I rely on it. A wrong order would quietly set the wrong root rather than fail to compile. A switch would avoid that assumption, but it would be no shorter than the current conditional.

The registry-reader table gets two pairs of short rows joined onto shared lines. That is layout only, and the values stay the same.

Nothing outside the test changes for this. The setup lambdas still call the same `PrefixBuilder` methods, `AddFile`, `AddFolder` and `RemoveValue`. The fixture helpers in other files are being tidied at the same time. For example, the prefix builder's temp and common-files paths become locals in its constructor. I have to make sure this file calls no accessor that goes away there. It uses `AppDataPath()`, which remains.

As for testing, the point is that every expectation stays the same. The detection cases must still compare found, preselected or ticked, asked and refused in the same FrontPage-98-first order. The folder cases must still reach `ResolveTargetFolders` with the same root, language, Application Data and FrontPage 2003 facts. If the version constants turn out not to be 0 to 3, the member-pointer table is the part to revisit. Running the full suite after the edit shows whether the spelled-out template paths match what the captured prefix used to build.